The comments and a few names around colour-emoji font handling say things the code does not do, or leave out why. They explain the alias resolution badly, skip menus and the case where the system font is DejaVu Sans, and speak of "plane 1" and "below plane 1" where the code means something else. Make the wording match the actual behaviour, so nobody later "fixes" code that is correct, without changing what is drawn.

The header comment says the text family is an alias "resolved, so that it is found first". That hides the real reason: Qt finds no family called "Sans Serif", so the colour font would end up first and draw digits, '#', '*' and blanks. I will say that directly. The part about one-line texts is also incomplete. Labels, fields, list rows and menus carry no emoji marks, so they only come out right if the system font has no emoji, as with Noto Sans. Where the system font is DejaVu Sans, their smileys stay outlines, though sequences are still whole and in colour. I would rather record that limit honestly than imply it cannot happen.

In the source file, emojiByDefault returns true for c >= 0x1F000, which is not "plane 1" (plane 1 starts at U+10000). So I will describe it as "from U+1F000 on". The table name DefaultEmojiBelowPlane1 and its comment really mean the BMP, so I will rename it DefaultEmojiInBmp. In isEmojiCluster, the flag `joined` also covers skin tones and tags, which are not joiners, so `sequence` fits better. The logic stays identical. The test row named "below plane 1" gets the BMP name, and its expected ranges stay the same, which pins that nothing about detection changed.